The qrn subcommands are not consistent on the command line. Asking a subcommand for help does not reliably show help for that command alone, and a mistyped option gets a vague "unexpected argument" message instead of being named as an unknown option. Each of check, column, convert, jw, lw, nvalue, pdf and show should answer `--help` with its own usage, the same text as `qrn help <command>`, and should exit with status 2 naming any unknown option. A repeated `-o` should still be refused.

Today each command parses its own arguments. The pdf command uses a local ParseFileAndOutput that takes FILE and an optional single `-o OUT`. It refuses a second `-o` and an empty OUT. Anything other than `-o` that starts with `-` and is longer than one character, including `--help` or a typo like `--frob`, falls into the "unexpected argument" branch. So `qrn pdf --help` is treated as an error, not a request, and a wrong option is never called an option. The other commands probably each do something similar in their own way, which is why the answers differ from command to command.

I plan to move this into one shared command-line parser that every command uses, and to delete the pdf-local helper. Patching each command's loop would be the other route, but it would leave eight copies drifting apart. With one parser, `--help` is handled per command and prints text that begins with "  qrn <command> ". That text must match what `qrn help <command>` gives, and it must not fall back to the whole tool's usage, "使い方: qrn コマンド". An unrecognised option is reported as "unknown option --frob" with status 2. The pdf-specific rules have to survive the move. A second `-o` still reports "-o given twice", and an empty OUT is still refused, so the default output place never overwrites a file the user did not name.

The test loops over all eight commands. It checks status 0 for `--help`, the help prefix, the absence of the whole-tool text, and that `qrn help <name>` gives identical output. It then checks status 2 and the unknown-option message for `--frob x`. It also pins `-o` given twice on pdf. Separately, the lw table's text has changed, so its check now looks for the "Lw1 (切上げ)" row.